Controls that respond to a mouse click cannot be worked from the keyboard or by a screen reader. Focusing one and pressing Space or Enter does nothing, and a focused control does not visibly change when focus arrives or leaves. Keyboard and assistive-technology users need to be able to tab to these controls, press them exactly as a left click would, and see which one has focus.

This template wraps a QWidget base and exposes onClick, onMouseDown, onMouseUp and onMouseMove callbacks. Those callbacks are driven only from the mouse event overrides. Push buttons are the exception, since QAbstractButton already handles keys (hence m_clickOnRelease). Every other clickable control ignores keys. It also never repaints when focus changes, so a focus mark drawn in paint would go stale. I want one place that does what a left click does, namely onClick followed by onMouseUp(Qt::LeftButton). Space, Enter and a screen reader's press action can all call it, and actsOnClick reports whether there is anything to press. Activation keys are accepted here, and auto-repeat is swallowed so a held key fires once. I do not synthesize mouse events, because that would drag in onMouseDown and button-state side effects. The check for which keys count goes through isActivationKey from focusmark.h, which I should confirm covers Space, Return and Enter. Push buttons and answer boxes have their own key handling, so a m_keysClick flag lets them opt out, and one of those classes gets its own keyPressEvent. The focus in and focus out overrides call update() after the base handler. Layout building must add key stops and accessible roles and names. A test should check that Space calls onClick and then onMouseUp once, that auto-repeat does nothing, that controls with no callbacks pass the key to the base handler, and that opted-out classes are untouched.